The simulated IEC 60870-5-103 device used in the station tests always finishes a general interrogation, generic read or clock synchronisation. That leaves no way to test the line's waits for those phases, or its timeouts. The device needs a mode that acknowledges such requests but never sends their completion.

Today the simulated station handles user data by type. With refuseUserData it answers FC 1. Otherwise it acts on the ASDU: for type 7 it queues the giData ASDUs into class1, and types 6 and 21 probably get their own handling further on. Any of these paths eventually delivers the end of the phase, so the line's waits always succeed. I want a per-station switch that makes those three types get only an acknowledgement. The acknowledgement should respect ackE5, so it is a single E5 byte when that is set and FC 0 through secondary otherwise. Nothing may be queued, so the end never arrives.

The check goes after the refuseUserData branch, so refusal still wins, and before the type-specific handling. The station still records the ASDU in asdus beforehand, which the new test relies on when it checks the size. That test drives the deadline clock past each phase's timeout and expects the line's "taken off" message. It also runs one case where the line is finished while waiting.